Some PGN archives end with trailing NUL padding or a DOS Ctrl-Z end-of-file byte. When the PGN scanner reads these files, the final game is lost. Both bytes should be treated as harmless white space, so every game in such an archive comes through intact.

Right now `is_blank` accepts only space, tab, CR, VT and FF as white space within a line. The `read_movetext` switch skips the same five characters, plus `}`. A NUL or 0x1a byte therefore falls through to the generic handling. It probably gets treated as part of a movetext word, or as something that breaks the game, and that is why the last game goes missing. The simplest fix is to add `'\0'` and `'\x1a'` in both places. That keeps the predicate and the explicit switch cases in agreement. I could just route the switch through `is_blank`, but it lists its cases literally, so I'll keep that form and update both. Any other place that tests for blanks separately still needs a look.

The test should cover three cases. The first is Ctrl-Z directly after a result. The second is NUL as a separator between moves, and at the end with no result. The third mixes NUL and Ctrl-Z across lines: between games, after a tag line, and after a result. It should check that both games come through with their line numbers, `@1` and `@4`. The string literals need the `s` suffix so that embedded NULs survive.